The session calendar can tell whether a given minute is open, but it cannot list the trading sessions that have ticks stamped on a particular calendar day. Python users need this to slice tick data by session, for example to split a futures day into the night session begun the previous evening, the day session, and the night session begun that evening. Holidays have to be respected. The session bounds must agree exactly with the calendar's existing closed-minute table, so that the two views of the calendar never disagree.

Today the session windows exist only implicitly. The constructor hard-codes the closed intervals with hms literals: 13:30 to 23:59:59 and 00:00 to 08:59:59 for stocks, and 13:45 to 14:59:59 and 05:00 to 08:44:59 for futures. Only the night bounds, 15:00 and 05:00, are named constants. If I add a session listing with its own literals, it can drift from the closed table. So I want the open and close seconds for the stock session and the futures day session as named constants. Then the closed intervals become "from a session's end to the second before the next one opens", and both views are built from the same numbers.

I'll add a small struct carrying the start calendar day, a night flag, and inclusive start and end microseconds, because the closing auction prints at the end bound. sessions_touching(market, days) returns sessions in time order. A holiday yields nothing. For stocks, a trading date yields one session. For futures, the previous day contributes its night session if it was a trading date, and the day itself contributes its day session and its night session if it is one. A night before a holiday still ends at 05:00 the next morning in the struct. The caller keeps only the part stamped on that day, and I'll document that instead of clipping in the calendar.

The Python binding needs to expose this with day/night kind and nanosecond bounds. A test should check the Friday case: three sessions, the first one night, and the last ending Saturday at 05:00. It should also check that every minute from each session's start up to, but not including, its end that falls on the queried day is open according to is_open_minute, across a holiday week.